When a frame is presented, anything watching presents is told about each band while that band's pixels are still being written straight into the window's surface, before the window actually shows them. A watcher that reads the pixels or reacts to the notification can see a band the window does not yet hold. Watchers should be notified only once each band is really in the window, on both the direct-draw path and the fallback path.

Right now present_band_draw renders a band's rows with scene_render_rows, issues _mm_sfence when scratch->stream is set, and then calls d3d9_notify_present with the destination pointer. On the direct path, Present passes that single callback to window_surface_draw. That means the notification fires from inside the draw, probably before window_surface_draw has finished handing the band to the window. On the fallback path, present_band_draw draws into device->present_picture and notifies before window_surface_put has even run. In both cases the watcher hears about the band too early.

I want to split drawing from notifying. present_band_draw keeps the render and the fence, and a new present_band_shown makes the d3d9_notify_present call. On the fallback path I call it myself right after window_surface_put, passing picture and width * 4. On the direct path window_surface_draw has to take a second callback and call it once the band is in the window, with the surface pointer and pitch. That is a signature change, so the other code that implements or calls window_surface_draw still needs a look. A test should check that each band is notified exactly once per Present, after its pixels are in place, on both paths, and that a failed direct draw that falls back does not notify twice.